The calculator window gives no way to move amounts in or out. Users cannot copy the amount a display shows, cannot paste or drag an amount into a display, and cannot double-click a display. Keys whose meaning depends on the character they type, not just their key code, are also not told apart. All of this should work as users expect it to in a desktop calculator.

Today the window's eventFilter acts only on key presses and mouse presses while the window is visible. For a key the calculator owns, it calls Form_KeyDown with the virtual-key code and the shift mask and nothing else. So the typed character is lost on the way to the keymap, and a layout's own character, such as a comma or a letter, can't pick an action. Double clicks and drops on a display are never seen, because they fail the first type test and go straight to QWidget::eventFilter.

I'll pass key->text() as a third argument and give it an empty default, so other callers keep compiling. Before the type test I'll look up displayIndex(watched) and give display events to displayMouseOrDrop. If that takes the event, I return true, so those events are caught ahead of the early return. A test should pin down three things. A drop on a display is taken and is not passed on. A non-display object still falls through. A key like a letter gets its text through to the calculator.